The settings-reading source file does not follow the formatting used elsewhere in the project. Some of its function bodies open with the brace on the same line as the signature, and some lines run long. The file should match the project's style so that layout stays consistent and diffs stay readable. Behaviour must not change.

Two functions in this file open their body brace on the signature line: the helper readInto in the anonymous namespace, and readSettings. readInto also puts its whole if-statement, with the assignment to target, on one line. Elsewhere, functions such as SettingsChoices::writeSetting and Launcher::startUp put the opening brace on its own line. The other sources are being brought into line with that style in the same pass, along with wrapping long lines and collapsing empty constructor bodies to {}. So I will move both braces onto their own lines and put the assignment to target on its own indented line under the if.

This is purely a layout change. The optional check, the call to readIniInt and its defaults (1 for the start mode, 3000 for mainHideDelayMs), and the value_or(0) fallback with its comment all stay as they are. No test has to change. The existing ini tests, such as MissingFileSectionOrKeyGivesTheDefaults, already fix the behaviour and should pass unchanged.